Validating an extent's name and hash only checks the line form, a wrong-length name and an obviously bad hash. Characters just outside the accepted ranges, and bytes of the upper half, are not pinned down. Browse-response processing, which handles thousands of extents per page, is moving to a cheaper parse, so its character checks need exact boundary coverage first.

The ExtentHashItem test checks that only the table's line form is an item, and that a seven-character name or the hash "xyz" is refused. Nothing shows where each alphabet's ranges end. I am about to make ProcessBrowseResp reuse one item and one line buffer per page, and parse "name|hash" through Initialize instead of constructing an item for every extent. That parse path has to reject exactly what the constructor rejects. A subtle mistake, such as an off-by-one range or a signed char used to index a table, would let bad data through silently.

I judge the hash to be lowercase hex, so I place '/', ':', '`', 'g', 'A', '\n', '\x80' and '\xff' at every position of kHash. I judge the name to be eight characters of digits and A through V, so I place '/', ':', '@', 'W', 'a' and both high bytes at each of its positions, and print the position and the byte value when a case fails. To confirm the ranges are not too narrow, I also accept the name "0V9A0000" with a hash that starts "f0a9". Those strings hit the extreme letters and digits of both alphabets.